The tokenizer does more work per token than it should. Every change of state set walks all 256 states to choose a token table, and each token re-derives what can start at its first character. I want scanning to cost less, especially for schemes that move through many state sets, with exactly the same tokens as today. There is also a correctness risk. The scanner decides whether its flattened keyword data is current from the keyword list's address and its keyword count. A new list of the same size at a reused address could therefore be scanned with stale keywords. Tests should pin all of this down.

Today `SelectTable` resets `active_` to the default table and, if state tables are in use, loops over all 256 states to find the first one that is in the current `ContextMask` and has a table. The keyword index records `BuiltFor` (the list's address) and `BuiltCount`, and it is rebuilt only when either one differs. `ReplaceKeywords` allocates a fresh list with `make_unique`. Nothing in the current code stops that allocation from landing where an earlier list was freed. If the new list also has the same number of keywords, the scanner would probably keep matching against the old trie. I am also about to make `ReplaceKeywords` reuse the same storage on purpose, so address-based identity stops being usable at all. I will key the index on a stamp that moves with every change to the list.

For speed, I will cache what the scanner needs per state set, filling it in lazily as the scan meets each set and each first character. Every place that changes tables will call a single invalidation point, so a stale cache cannot outlive a compile, a load or a reset. I prefer this to simply making `SelectTable` cheaper with a `Meets` test. That test would remove the 256-state loop but still redo the per-character decisions on every token. Caching whole tables per set up front would also be wrong, because a scheme can wander through many sets and should not pay to rebuild them all. The cache holds a bounded number of sets, so it must handle eviction correctly.

These tests cover behaviour that any future restructuring of the scanner has to keep. First, token entries whose start is a built-in recognizer. The recognizer runs once from the token start, and the continuation set is ignored whatever the trailing number says: `__STD_NUMBER '[;]'` gives "12" and then ";" as its own token, and the `? '[0-9]'` variant still yields "12". A start made of character sets keeps running like a handler, so the continuation joins the token when the trailing number is 1 ("12;") and does not when it is 0. An identifier recognizer with a space continuation splits "ab cd" into three tokens.

Second, eviction and revisiting. In the scheme, 'z' clears states 1 through 8 and each letter a to h adds its own state. Digit k is a keyword of value 10+k only in state k. Walking all 256 subsets in order, and again in a scrambled order (`(i * 97 + 13) & 255`), sends the scanner through more sets than it keeps at once. It has to return to sets it has dropped and follow state records from a cached plan to the next one. The expected token list follows directly from each mask.

Third, stale keywords. A keyword list replaced while nobody scans must be picked up by the next scan. Each round compiles 'ab' and scans it. It then replaces the tables by one of three routes: another compile, a compile that throws `EScriptError` on a duplicate keyword, or `ReadParserData` from a saved stream. It then compiles 'cd' and expects "cdab" to give the keyword cd and plain a and b. Every list has one keyword, so only the stamp can tell the old list from the new one. Forty rounds vary the order of events across the three routes.

The failed compile matters in its own right. It leaves the tables partially replaced, and it still has to go through the invalidation point. The `ManyStateSetsInTurn` scheme text is built with `Format`, so the test file also needs that header.